When the driver library fails to load, or loads but lacks required functions, the error text comes out in English. The rest of the product is used in German, so these messages should be in German too, so that users get a consistent, readable explanation.

DriverLibrary::open fills lib.error_ in two places. One is when loader::openLibrary returns no handle, where the loader's reason is appended. The other is after binding symbols such as FT_Read, where the collected names of missing functions are appended and the handle is closed first. Both strings are hard-coded English. The fix is to rewrite those two literals in German. I keep the target path and the appended reason or missing-function list exactly where they are, so callers that surface error_ still show the same details. The reason from the loader comes from the OS or loader and probably stays untranslated. That is acceptable because it is diagnostic detail.

A full translation framework would be heavier than two strings justify here. Other user-facing text probably needs the same treatment and still needs a look. Tests that compare error_ against the old English text must be updated. A test should pin down both German messages, including the path and the missing-function list.